The end-to-end test files for the uninstaller, installer and updater each carry their own copies of the same small helpers. These cover converting wide text to UTF-8, splitting a log into lines, waiting for a log to fill up, finding a shell folder, and starting, waiting for or force-ending a program. The copies have already drifted apart: some skip empty lines or sort the result and others do not. The uninstaller tests should use the shared e2e helpers, with their behaviour and failure messages unchanged, so that one fix reaches every suite.

The uninstaller test file defines several things locally. Utf8 is only a wrapper over e2e::Utf8Of. Lines splits text with an istringstream and drops empty lines. ShellFolder calls SHGetFolderPathW. LoggedLines polls a log up to 300 times at 50 ms until it holds enough lines and returns them unsorted. The file also launches processes by hand with CreateProcessW in two places: the bystander in SetupProgramThatOverstaysIsEndedAlone and Start in UninstallerWindowE2E, while Ended and TearDown repeat the wait, terminate and close steps. The installer and updater test files hold near-identical copies. The shared e2e code is gaining StartProgram, which returns a process handle with an optional pid out parameter, EndAndClose, and a shared Lines. So the local copies can go.

I want to delete the local definitions and pull the shared ones in with using-declarations for LoggedLines, ShellFolder and Utf8Of. Every Utf8 call becomes Utf8Of. I could have kept a local Utf8 alias to keep the edit small. I rename instead, so all three suites read the same and nobody wonders whether Utf8 does something extra. The sstream include and the using of ProcessesBelow then have no use. The remaining ProcessesBelow call is already qualified as e2e::ProcessesBelow, but I should still check that no unqualified use is left.

For processes, the bystander launch becomes StartProgram on the quoted path, checked for null. It then waits on that handle and hands it to WaitAndClose. The old call passed the program name separately; with a null application name the quoted first token resolves the same way. Start stores the handle and gets pid_ through the out parameter. TearDown reduces to EndAndClose. That helper reports whether the process had ended by itself, and if not it terminates it and waits up to 10000 ms, as before, so the "still running" failure keeps its meaning. Ended uses WaitAndClose with kRunTimeoutMs, clears process_, expects exit code 0 and returns whether the run finished. The old version read the exit code even after a timeout. I should check what WaitAndClose reports in that case and whether it leaves the handle in a sane state.

The behavioural edges are the real risk. The local Lines here skipped empty lines, but the installer's copy kept them and sorted in LoggedLines. I need to read the shared Lines and LoggedLines closely. Do they drop blank lines? How do they treat a trailing newline or a carriage return? Does LoggedLines sort? Most uses here compare against a single expected line, so order hardly matters for them. SetupRuns(count) may compare several runs, and a sort would change what those tests pin down, so I must confirm it before relying on it.

The window-test hooks also need care. process_ must be null after Ended, so TearDown does not close the handle twice, and StillRunning must still see a live handle between Start and Ended. The updater test file gets the same StartProgram and EndAndClose treatment, which keeps the two window fixtures alike.

No new test is needed; the existing suite is the check. Every uninstaller case should pass unchanged. That includes the desktop-helper handover, whose log is compared line for line. It also includes the overstaying setup program, whose bystander must still be running after the uninstall and later exit by itself with code 7. Beyond that, the window tests must leave no process behind and report a failure whenever the uninstaller outlives TearDown.